The window for setting the documents folder freezes when a mounted network volume's server stops answering. Opening the window can hang while it lists the volumes and looks at folders. Picking that volume can hang too. Closing the window, and with it the whole program, can wait forever. The window should stay responsive. The unanswering volume should still be listed. Choosing it should leave the folder list where it was and tell the user the volume does not answer. A stored folder on such a volume should not block opening the window. Pressing OK should keep the user's choice rather than silently dropping it.

Today the constructor fills the volume combo from QStorageInfo::mountedVolumes() and keeps only the volumes that are valid and ready. Checking readiness has to look into each volume, so a hung network mount probably blocks right there. After that, nastavCestuSlozek tests QFileInfo(cesta).isDir() and asks m_slozky->index() for the path. The model looks at every folder along the path in the GUI thread, so either step can wait forever. cmdOk_Click makes the same isDir() check. There is a further trap: m_slozky is created with the window as its parent. Its gatherer thread looks at every entry of a folder it reads, so it gets stuck at the root of a dead volume. The model's destructor waits for that thread, which means closing the window, and quitting the program, hang with it.

For the listing I take the mount points from the mount table through a helper in a svazky module. A dead volume is then listed like any other, and only a look inside it would wait. Every look at a path goes through svazky::slozka(). It answers with Je, Neni or Neodpovida within a bounded wait. I need three answers rather than a bool because "gone" and "not answering" lead to different outcomes. otevri() wraps this. It returns early unless the folder answered Je, and only then touches the model. nastavCestuSlozek keeps its bool contract as otevri(...) == Je, and a koreny() helper replaces the loop over the combo items.

Bounding the check does nothing for the model's destructor. I could reuse one model for all windows, but it would go on showing what it read for a former window. So the model gets no parent. The destructor hands it to odlozModel, which keeps it in a static vector that is never freed and switches on DontWatchForChanges so the kept model holds no file-system watches. That leaks one model per closed window. I accept this because the program would otherwise hang on close. The header member comment should say the model outlives the window.

In the constructor, a stored folder on a different volume first opens that volume's root. If the root does not answer, I leave both lists at their starting folder without a message, the same as every other loading failure. Only a root that is present or gone moves the combo and then opens the stored path. In drvDoc_Change a failed open puts the combo back on the volume of the folder currently shown, using svazekCesty over koreny(). It warns through prompts() only for Neodpovida. A plain Neni reverts silently. In cmdOk_Click I store the path unless it is definitely Neni. A folder whose volume stopped answering after it was chosen is not known to be gone, so it stays the choice. QStorageInfo is no longer needed, and <vector> is.

A test needs a volume that hangs on demand. The bindfs-based test volume helper can stop its process with SIGSTOP and resume it with SIGCONT. I want the helper's destructor to resume before killing, and a death signal on the child so a crashed test does not leave a frozen mount behind. The volume's root should be exposed too.

The tests should pin down several things with the volume stopped. Opening the window finishes and lists the stopped volume's root. Choosing it shows the "neodpovídá" message and returns the combo to the previous volume. A stored path on it leaves the lists at the current folder. Closing the window returns promptly. OK still stores a chosen folder whose volume has since stopped.